When a call is handed over, the call-back form asks whether to set the incoming number as the customer's phone 2. It asks even when that number is the customer's phone 1 written with or without hyphens or other separators. It should not ask when both are the same telephone number.

In FrmCallBack::HandOverWithCallCheck, the served call's number is trimmed and compared as text with the trimmed tel1 of the chosen customer. Any difference that is not empty raises the Yes/No/Cancel question about phone 2. Elsewhere, phones are now stored without separators, and lookups such as FirstCustomerWithPhone go by digits. So the customer found for "03-1234-5678" can hold "0312345678", or an older row can keep its separators. The plain string comparison then sees a mismatch that is not real, and the user gets a question they should not see.

I keep the quick text-equality check and add a test with phone::sameNumber, so the prompt appears only when the numbers really differ. An empty call number still skips the prompt. A test should cover these cases. A separated number against an unseparated tel1 must not prompt. Identical text must not prompt. A truly different number must still ask. An empty number must skip the prompt. I still need to check how sameNumber treats a tel1 that has no digits at all.